On desktops that can't show translucent windows, such as Linux without a compositing window manager, our popup menus come out on a white ground. The translucent fill and the area outside the rounded outline sit over white instead of the dark face. Menus should look the same there as on a compositing desktop.

Today drawPopupMenuBackground fills a rectangle inset 4 pixels from each edge with PopupMenu::backgroundColourId and draws a rounded outline in popupOutline. It assumes the window shows what lies beneath. Without semi-transparent windows, JUCE makes the menu window opaque and fills it white before the look paints. So both the translucent fill and the 4-pixel rim come out over white. I could make the colour opaque. But the fill's look comes from its alpha over the face, so instead I fill the whole window with a face colour, 0xff0b0d12, the mean of the background under the panels. Then I paint the fill as that colour overlaid with the translucent one.

To make this testable, I add an overload that takes opaqueWindow. The existing override decides it from juce::Desktop::canUseSemiTransparentWindows(). I expose the face colour as a static function so the test and the code share it. The test should paint onto a transparent ground for the translucent case and onto white for the opaque case. At a rim pixel it should check for transparent black in the first case and the face colour in the second. At the centre it should check for the raw fill in the first case and the overlaid colour in the second. It should compare alpha exactly in both places.